In the editor, the settings a key's view or action plug-in declares cannot be changed from the key properties. A user wants to edit one setting and see the plug-in pick it up right away, as one undoable step. Today that means re-creating the binding by hand.

This header declares the binding helpers: making view and action instances (newViewPlugin, newActionPlugin) and replaceBinding. replaceBinding puts a value into a binding, deactivates the instances that leave, and activates the new ones when the layer is active. A plug-in reads its settings only when its object is made. So if I just set a property on the live instance, the running plug-in never sees it, and undo has no earlier binding to go back to. I'd rather build a new binding value that holds a copy of the instance on the same key with the one setting changed. Then the layer-editing command can hand that value to changeBinding. replaceBinding starts the copy fresh, and undo simply puts back the old instance.

I declare withPluginSetting here, next to newActionPlugin, and it needs the plug-in info and instance headers. It returns the binding unchanged when there is no instance of the requested kind. If the copy fails, the slot is left as whatever the copy helper returned, so I need to look at what that is. The editing side still needs three things: reject an empty setting key, report no change when the value is the same, and write an undo label. A test should check that the new instance carries the setting while the old one keeps its value, and that undo restores the old instance.